When a job file is written and a folder already stands at the job file's path, the folder is renamed aside so the file can take its place. That quietly moves a user's directory out of the way. A folder there should be left untouched, and the write should fail with a normal write error instead.

Right now both paths write job files through OwnFile::replace with its default behaviour. writeAtomically does this in the root branch of writeLaunchdPlistPrivileged, and writeJobFile does it for user agents. When rename hits EISDIR, that default sets the folder aside, logs a line and renames the new file in. The existing test even relies on this in the no-console-user case. I'd rather not change OwnFile's default, because other callers probably want that set-aside behaviour for files of their own. So I'll give replace a choice of what to do with a folder in the way, keeping SetAside as the default, and pass the fail choice from a single launchdWritePlist helper. Both writeJobFile and the root branch will call that helper, and writeAtomically goes away.

The plist bytes are now only needed on the non-root path, so I'll build them there. Tests should check that a folder at the target survives with its contents, and that the call fails. On the privileged side the error should come back in NSCocoaErrorDomain. On the user side it should be code 15 in the ldlaunchctl domain, with no set-aside copy left next to the folder. The no-console-user test also needs to drop its pre-made folder.